A Markdown table whose delimiter row gives each cell a single hyphen, such as `|-|-|` or `-|-`, is not rendered as a table today. That form is common in hand-written notes and is valid under the GFM table extension, so the renderer should treat it as a table, with or without outer pipes and with alignment colons. Nothing else may change: code blocks, paragraph lines other than the first, rows whose column count does not match, and a hyphen followed by a blank, which starts a list item, must all still render as they are written.

Tables already render when the delimiter row is written the longer way. The recognizer, though, probably wants more than one hyphen per cell before it accepts a line as a delimiter row. A line like `|-|-|` therefore fails that check, and the whole block falls back to a paragraph with its pipes showing. The GFM extension asks for only one hyphen per cell, with an optional colon on either side. The fix belongs in the test that decides whether a cell counts as a delimiter cell, and I want to keep everything around that test as it is.

I'm not going to relax the rule to "any run of hyphens, pipes and colons". Loosening it that far would let a delimiter row claim lines that other constructs own. A line starting with `- ` is a list item, so `- | -` has to keep opening a list, and the paragraph above it stays a plain paragraph. `-|-|x` has a cell with no hyphen, so it is not a delimiter row and the two lines stay one paragraph. A single-hyphen row also can't act as a setext underline or a thematic break, since those need only hyphens or three of them. Even so, these cases sit close to those rules, so I'll pin them down with tests rather than trust my reading.

The cases for the positive test cover a range of forms. I want `|-|-|` and `|--|--|` to give the same two-column table, and `|:-|-:|` to carry left and right alignment through to both `th` and `td`. I also want the pipeless `a | b` / `-|-` form, a one-column table, and cells padded with spaces like ` :-: |  -:  ` giving center and right. CRLF line endings should work, and an escaped pipe in a header cell should stay in that cell. The table should build inside a blockquote and inside a list item, so the container prefixes have to be stripped before the delimiter check runs. One subtle case is a row like `|-|:-|` right after the delimiter row. It is a body row, and its cells render as the text `-` and `:-`. It must not be read as a second delimiter row.

The negative test covers the places where a short delimiter row has to stay literal. Inside a fenced block and an indented code block it is code. When the header candidate is not the first line of its paragraph, no table forms. When the header has three cells and the delimiter row has two, the two lines stay a paragraph. A lone `|-|-|` with nothing above it is just a paragraph. Each of these compares against exact HTML, so a regression in either direction shows up.

I'll build the expected HTML with a small helper that wraps the head and body rows in the `table`/`thead`/`tbody` skeleton. Doing it this way keeps each case readable, and the newline layout stays consistent with what the existing table output already produces. Before settling on it, I still need to check that the skeleton matches the renderer's current output for long-hyphen tables. If that holds, the new tests measure only the delimiter rule.

Beyond the cell check, I should look at whether anything else decides on its own that a line is a possible table start, such as a quick pre-scan for `---`. If it does, that spot needs the same one-hyphen rule so the two stay in agreement. The existing tests for the three extensions should keep passing unchanged.